The command-line `generate` command ignores the exclusion list. In the GUI, generated names leave out anything that contains a character or word the user has listed in their exclusion file. The CLI does not do this, so scripted runs print names the user has already rejected. I want `corvane generate` to honour that same saved list. I also want a repeatable `--exclude TEXT` option that adds extra characters or words for a single run without editing the file. One `--exclude` should accept several entries separated by spaces or commas, including full-width Chinese punctuation.

Today `runGenerate` builds a `GenerationRequest` from the mode, length, prefix, suffix, fixed characters, combination characters and seed, and then runs generation. It never fills `request.exclusions`. The GUI's `GenerationController::readRequest` now fills that field with `readExclusionList(m_directory)`, so the CLI falls out of step with the Generate button it claims to mirror. The fix is to load the list from `programDataDirectory()` first, then append entries from every `--exclude` occurrence gathered with `invocation.values`. Per-run entries only add to the saved list and never replace it.

For parsing, I reuse `parseExclusionText`, the same routine the file format goes through. That way per-run entries get the same trimming and filtering the file gets, and I don't need a second set of rules. The file format is one entry per line, so a small helper turns separators into newlines. The separators are ASCII space, comma and semicolon, the full-width comma, enumeration comma, full-width space and full-width semicolon. The multi-byte separators must only match on whole character boundaries, so I walk the text with `forEachCharacter` from the text-slices header rather than searching bytes. Scanning bytes could split a multi-byte character.

Empty pieces come from doubled or trailing separators. They become blank lines, which the parser probably drops, though I should confirm that. The option also has to go into the command's accepted-option set and its usage string, or `--exclude` is rejected.

Tests should pin down several things:
- the saved file alone filters results;
- multiple `--exclude` flags accumulate;
- mixed ASCII and full-width separators each split entries;
- a run without `--exclude` still uses the file;
- a separator byte sequence inside another character never causes a split.